The stitch dialog restores its last window rectangle from the profile as it was stored, with no lower bound. A rectangle saved by an older version, or edited by hand, can be narrower than the dialog allows when the user resizes it, and the Save and Close buttons are then cut off. A run whose dialog fails to initialise also writes the unplaced template size back to the profile, which is narrower than the toolbar, so the next run opens too small. Restored placement should never be smaller than the dialog's minimum size. A failed run should not overwrite the stored placement.

Today `LoadPosition` reads the 16 stored bytes and computes the width as a 64-bit difference. When that width is positive and below `kMaxStoredWidth`, it calls `MoveWindow` with the stored rectangle unchanged. Neither the width nor the height is compared with the dialog's minimum. The height is not checked at all, so it can be zero, negative, or larger than an `int`. `OnDestroy` always calls `StorePosition`, including when `OnInitDialog` bailed out because the view was invalid. In that case it saves the template-sized window, which then comes back on the next run.

For the minimum I do not want to hard-code a number or duplicate the layout arithmetic. The dialog already reports its minimum tracking size through `WM_GETMINMAXINFO`, so I send that message to itself. I seed the structure with `SM_CXMINTRACK`/`SM_CYMINTRACK` so the result is sensible even if no handler adjusts it. The width, which is already known to be below `kMaxStoredWidth`, only needs raising to `minimum.cx`. The height is clamped between `minimum.cy` and `INT_MAX` (which needs `<climits>`), so a negative or oversized value cannot overflow the cast. The stored origin stays as it is. Early-returning on an implausible width keeps the existing "ignore it" behaviour.

For storing, I add a placed flag. `OnInitDialog` clears it on entry and sets it only after `LoadPosition` and `CenterOnHost` have run. `OnDestroy` stores only when the flag is set, then clears it. The tests must pin down that a stored width under the minimum comes back at the minimum width with the original origin and height, and that plausible widths above it come back unchanged. Since the test layout's minimum width is 720, the existing cases that used 400–500-pixel widths need widening so they still check that an unmodified rectangle is applied and centred. A case for a failed initialisation leaving the profile untouched would be worth adding.